Opening a configuration set only checks that every key is present, and then copies the file over the working file. A set that is truncated, full of garbage bytes, has empty settings, or has a temperature missing its decimal point still opens, and those values can later reach the instrument. A large binary file picked by mistake is not refused quickly either. Any such set should be refused and the working file left untouched. Where a specific key is at fault, the error should name it, so the user knows what is wrong. Sets whose free pattern and step slots are empty must still open.

Today `file_open` points `cfg.Filename` at the chosen file and calls `cfg.IniCheck()`, which only confirms that all keys exist. It then switches the filename back to the working file and calls `copyFileAtomically` to copy the chosen file byte for byte. Nothing looks at the values. A set with every value empty is accepted, and the present test `openSetWithEmptyValues` relies on that. So is a file cut off in the middle of its last line, or one whose values are control bytes. Checking the file in one pass and copying it in another also means the bytes copied are not the bytes checked.

I will move the whole decision into one place, `ConfigSet::open(path, workingFile)`. It reads the set once, checks it whole, and writes over the working file only the bytes that passed, presumably through the new `writeFileAtomically`. It returns a result carrying `opened` and the message to show. `file_open` then keeps `cfg.Filename` on the working file throughout and just shows that message on failure. I could extend `IniCheck` instead, but it works through the swapped `cfg.Filename`. Its only notion of failure is a missing key, and it cannot say which key failed or stop early on a huge non-text file.

The refusal message keeps the existing text. When a key is at fault, it adds "\n問題のある項目：" followed by the section and key, such as "[STEP] STEP57". The first key that fails is the one named. For garbage values and for settings left empty, that is "[SEN] SEN0". For a 200 MB binary file no key is named; the file should be refused as not being a set at all, without being parsed to its end. The logging side gets a similar "refuse other files at the first sign" rule for stored logs, so the two should behave alike.

The edge cases need care. An empty value is not always wrong. The editor writes free pattern and step slots as bare "KEY=", so replacing "* * * * *" and the `PATTERN0` value with nothing must still open, while an empty SEN0 must not. A file cut right after "STEP99=" has to be refused even though "STEP99=" looks like a free slot. The difference is probably that the line never ends, so I need to treat a missing final line end as truncation. A file cut inside the last step value ("0 0 0 +02") fails on the value's shape. A temperature like "+04000" that lost its point must be refused, naming STEP1.

The tests turn `openSetMissingKeyIsRefused` into the data-driven `openDamagedSetIsRefused`. Its rows cover a missing key, the two truncations, garbage values, empty settings, the lost decimal point, and the 200 MB file built by `writeLargeNonText`, where empty content stands for that file. Each row checks that exactly one message appears, with the exact text including the named key when there is one, and the error title. It also checks that the working file's text is unchanged, that `Filename()` is still the working file, and that `LogInterval` keeps its value of 9. The large file is deleted right after the load attempt so it does not linger. `openSetWithEmptyValues` becomes `openSetWithFreeSlots`, which confirms that the editor's empty slots still open.

`file_open` also drops the separate copy-failure message. Whatever `ConfigSet::open` reports, including a failure to write the working file, now reaches the user through the single `opened.message` path.